When the configuration dialog runs with no person present and the answer "ok" is taken, the stored settings should be whatever the dialog shows, not simply the loaded values passed through unchanged. In particular, an Ethernet address loaded without a port should be saved with the default port filled in. This keeps headless runs consistent with what an operator would confirm. Loading and saving without opening the dialog should still keep the address exactly as loaded.

Today the no-person branch of OpenAndStoreWhatWasChanged loads the same config the interactive run used, calls configure, saves, and checks the ShowConfigurationDialog result and that "UserName=carol" survives. That proves the values pass through, but not that the dialog's own view of them is what gets stored. The wanted behaviour is that an unattended "ok" commits the dialog's controls. So the headless path probably has to apply the dialog's normalised values on "ok" instead of handing back the untouched input. That code still needs a look, and it has to be done without changing plain load-then-save.

I will make the test sensitive to the difference. I build a small SettingsFile with Selected=TCPIP and an Ethernet Address of tcpip://127.0.0.1 with no port, and run create, load-config, configure, save-config and remove. The test keeps asserting ShowConfigurationDialog result=0x00000000. It then checks that the saved file contains "Address=tcpip://127.0.0.1:15444" followed by a newline, so a truncated or duplicated port fails. I print the stored text on failure. Load and save alone are meant to keep the address as loaded, and a separate check for that would be worth adding.